Finding the sorting-list files of the picture directory is done by a helper that lives in the gallery generator. The file-list window and the gallery run both need it. Listing files by pattern in a case-insensitive name order is a platform job. The name order should be shared and consistent wherever file names appear, so the window host should not depend on generator code just to list files.

Right now the file-list window's refresh callback in MainWindowGalleryHost fills FileListBox3 from generator::SortingListFiles(PictureDirectory). That function returns nothing for an empty directory. Otherwise it asks QDir for "*.vulist" entries of type QDir::Files, matching in any letter case, and orders them with platform::SortedByName. GalleryRun does the same thing, and the name-sorted list boxes use NameOrder directly. So the file-listing rule sits in SortingList, a generator file, even though it is really a platform concern.

I'll move this into a platform file-list facility, platform::listFiles(directory, pattern) in platform/FileLists.h, with fileNameLess as the shared ordering. The host and GalleryRun pass "*.vulist" explicitly. SortingList drops the function, its declaration and its QDir/NameOrder includes, and NameSortedList switches to fileNameLess. Tests need to move too. The old SortingListFile test covered mixed-case extensions, rejection of ".txt" and ".vulist.bak", skipping a directory named like a list, and empty results for "" and for a missing directory. A listFiles test should pin down those same cases with the pattern passed in.